The test sources for the signing library and the signing monitor do not match the project's clang-format style. Access specifiers sit flush left. Some lines run past the column limit. Parameterised-test value lists and initialiser lists wrap by hand in uneven ways. Include order in at least one test is off. A format check or a format-on-save run rewrites these files, which adds noise to unrelated reviews. I want these test files formatted exactly as the configured formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

The file I am formatting is the PkiLibrary test suite. The PkiLibraryTest fixture has `protected:` at column zero, and the formatter's configuration probably wants access specifiers indented by three spaces. The vector of expected missing entry point names in MissingEntryPointsAreReportedAndNeverCalled wraps only its last element, "Signfile". The formatter prefers to break it evenly and align the columns. The SignTextBufferTest instantiation packs the BufferCase values in a different pattern from the one the formatter chooses. The SignTextResultTest instantiation is broken right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The formatter instead keeps Answers and SignTextResultTest on the macro's first line and aligns the remaining arguments under them.

None of this is a bug. The cost is friction: anyone who runs the formatter on these files gets whitespace churn mixed into their real change. The fix is simply to take the formatter's output as it stands. I won't hand-tune the layout or add clang-format off guards around the test tables. Guards would keep the current hand layout, but they add noise, and the formatter's version is readable enough.

The same pass covers neighbouring files. The end-to-end signing test needs its fixture specifier indented, long RunCommand and WaitForLog calls rewrapped, and the backslashes of the NEED_TOKEN macro realigned. The SigningMonitor test needs `<fcntl.h>` moved ahead of `<gtest/gtest.h>` into sorted order, plus kBlock and several StripCase and InsertCase entries rewrapped. The fake PKI library's SignBig switch has its one-line cases expanded so that each statement sits on its own line. In TokenSession, two overlong statements get split. I should confirm that the include reorder is harmless. Moving `<fcntl.h>` ahead of the gtest header should not affect anything.

There is nothing new to test. What matters is that every expected string, count and case name stays byte-for-byte identical. That includes the buffer pairs such as 6668 mapping to 10002, the SIGNE truncation case, and the 10000 'x' case. The fake's return values must stay the same: size, 1006, 5, -1 and 0. The existing suites should pass unchanged, and a rerun of the formatter should report no further edits.